WSWebSocket, like several other shared-ownership classes, has a private constructor, and its factory wraps a raw `new` in a shared_ptr. That means two allocations per object and a separate control block. Callers should still only get objects through `create`, but construction should go through make_shared.

Right now `WSWebSocket::create` asserts the request has a host and fills in the default security policy if none is given. Then it builds the object with `new WSWebSocket(...)` and hands the raw pointer to a shared_ptr constructor. make_shared can't be used directly because the constructor is private and the allocation happens inside the library. One option is to befriend the allocator, but that is fragile and depends on the implementation. I'll use the passkey idiom instead: a private nested `Private` struct with an explicit defaulted constructor, and a public constructor that takes it as its first argument. Outsiders can't name `Private{}`, so they still can't construct the object, and make_shared can.

The same pattern is going into PNNotificationsManager, FileHandle, SocketStream, WSProxyConnect, PNLegacyPlaylist, NotificationCenter::Registration, MediaWriter and FileWatcher. That keeps the classes consistent. The comment in NotificationCenter about make_shared being unreachable is now stale and probably needs rewording. WSWebSocket derives from enable_shared_from_this, and make_shared sets that up just as the raw-pointer constructor did. A test should check that `create` still returns a working socket whose `shared_from_this` succeeds. A compile check should confirm that outside code can't call the constructor.